The test that checks ReadHtmlPage refuses badly broken pages only asserts that some refusal text is set. If one page were refused for another page's reason, or one limit masked another, the test would still pass. Each page should be shown refused for its own stated reason.

Today the test builds four pages: one with a tag of too many attributes, one with too many misplaced tags, one table with 4001 rows, and 70000 small tables. It loops over them and checks only that Refused is non-empty and Tables is empty. That proves the reader stops, but not why it stops. The many-tables page, for instance, might be stopped by the tag-error check and the table-count limit would never be exercised. The same could happen with any other pair of cases.

I want each page paired with its exact Hebrew refusal text, and the loop to compare with EXPECT_EQ. I use an array of pairs holding a const reference to each page, so the large strings are not copied. The messages I expect are these: a tag of more than 64 attributes, too many tag errors, a table of more than 4,000 rows, and more than 200,000 tables, rows and cells. These strings must match what ReadHtmlPage actually produces, and I still need to check that against its source. The existing check that 4000 rows is accepted stays as it is, so the boundary stays pinned from both sides.